The source no longer matches the project's formatting style. In this file, the include block is out of alphabetical order: the paysheet headers sit between the sheet headers. The lambda passed to SheetReader in BatchProcessor::Run is misaligned, and a long ReadRows call in RunWhole is wrapped unevenly. A formatter pass would rewrite these lines, so unrelated edits would carry noise in review. The goal is code that survives the formatter unchanged, with no change in behaviour.

In this file, the three "paysheet/..." includes sit among the sheet ones and are not sorted among themselves. Sorted, the paysheet group should come first, in the order payroll_outcomes, payroll_table, row_evaluator, with sheet_reader still at the end. In Run, the continuation line holding the note-forwarding lambda is indented two columns past the first argument of the SheetReader constructor. In RunWhole, the call breaks after "ReadRows(" instead of after the assignment. I reorder the includes, realign the lambda under the first argument, and break after the equals sign so the call opens on the continuation line.

Nothing semantic moves. Reordering the includes is probably fine because each header should be self-contained, but a build will confirm it. The sibling sources and headers (PayrollOutcomes, the row links header, PayrollJob, SpreadsheetAmount) get the same treatment for consistency. Their overlong lines are wrapped, and a duplicated string_view include goes. No test needs to change. The check is that the project builds, the existing tests still pass, and running the formatter again leaves every file untouched.